The meter's administrative and service commands, such as reading, writing and correcting the date and time, are member functions of the main window. They run their meter calls directly and put their messages in the window's status text. Because of this they cannot be exercised without building the whole window, and every new command needs more window code. I want these commands to be plain menu entries that reach the window only through the narrow host interface the pages use. A test should be able to build the menus with its own host and run them against the emulated meter.

Right now TFrmMain owns ReadDateTime, WriteDateTime and CorrectDateTime, plus a click handler for each. Every handler calls RunMeterOperation with a title, a showResult flag and a lambda. The lambda talks to Connection.Meter, calls GetDateTime or SetDateTime with common::DateTime::now(), and writes StatusText itself. On failure it appends the meter's result text, which a local helper called ResultText gets through GetResultText. Access is handled in two ways. The write command wraps its body in the window's WithAccess. The correction deliberately skips access and notes this in a comment. All of this knowledge lives in UI code tied to the window.

The runner is already changing so that RunMeterOperation takes a withAccess flag and a core::MeterOperation. That operation gets an OperationContext and does its own status reporting. The window also exposes itself to pages through TPageHost. So the natural move is to let the core own a table of command rows: menu, caption, action name, title, box flag, access flag and operation. This side then only builds menus from that table. I would rather do that than move the three functions into a new class unchanged. Per-command code would keep growing, and the Qt side would still have to know about the meter. With a table, adding a command is one new row in the core, and the UI needs no change.

TAdminCommands takes a TPageHost, the menu bar and a parent. It walks two menus: Admin, with object name "AdminMenu1", and Service, with "ServiceMode1". A menu is created lazily on the first row that belongs to it, so a menu with no rows never appears. A separator goes in only before a row flagged separatorBefore, and never as the first item of a menu. Each action gets the row's action name as its object name, so existing lookups such as "WriteDateTime1" and "ReadDateTime1" keep working. The triggered slot captures a pointer to the row. That requires the rows to outlive the actions, but the pointer points into rows, a local copy that auto makes of what AdminCommandRows returns, so it dies when the constructor returns. Static storage in the core would not change that, since the pointer never points into the core's table. SetConnected enables or disables every action, which replaces whatever enabling the window did per item before. The window should call it from its connection-state code, and that code still needs checking.

Beyond the core table itself, the window has to drop the old members and click slots and construct TAdminCommands with its host. Any menu-building code in the form setup that created these actions by hand has to go, otherwise the actions exist twice. The correction row must keep access off, and the write row must keep it on.

The test builds a QMenuBar and a TestHost whose RunMeterOperation does addressing and, when asked, WithAccess against the emulator. It triggers the write and read actions and checks what was recorded. The titles should be "Записываем дату и время..." and "Читаем дату и время...". The write should use access, the read should not, and showResult should be set for the write. The write status should be "Время установлено", and the read status should start with "Дата и время счетчика: ". That pins down both the table contents and the way the menus are wired to the host.